When the faction-grid load test fails, it stops at the first wrong value. It then reports only that one value, so a broken loader shows up as several separate failures, one run at a time. The test should check the grid size and all the sampled cells together. One failure should then show every expected and actual value side by side.

Right now the packed/unpacked faction load test loads a 64×48 grid into CFactionsInfo and makes nine separate QCOMPARE calls. Two check Columns and Rows, four check GetFaction at interior cells and corners, and three check one step past an edge, where -1 is expected. QCOMPARE returns from the test on the first mismatch. If the pattern or the bounds handling is wrong, I see only one cell, and I can't tell an off-by-one at the edge from a wrong bit order. Other tests already compare a QList<int> of actual values against a QList<int> of expected ones, so I'll use that style here. The test ends up with one comparison for the dimensions and one for the seven GetFaction samples.

The expected values stay the same: 1, 0 and 1 for the first three cells. The (63, 47) cell keeps its inline ((63 + 94) % 3 == 0 ? 1 : 0) expression. The three out-of-range probes still expect -1. I'll keep the expected list in the same order as the calls. I'll also add a short comment saying the first samples are inside the grid and the last ones are one step beyond each edge.